Before a Database maintenance command runs, the user is asked "Save this project?", and the project is then settled. If a database write fails at this point, for example on a full disk, the error escapes. The user's answer and the unnamed-project flag are already cleared, and the save can be stored without its undo copy of the boards. Instead, a failed save should call the command off with a clear message, and nothing should be half-stored. A damaged database must still not block restoring a backup. Separately, when the command keeps the same database, boards moved away while leaving the project must not come back when the file reopens.

Today SettleProjectForMaintenance asks through CheckProject and clears context.Options.NoNameChanged. It then either keeps the unnamed project through KeepUnnamedProject or calls TouchProject. After that, and separately, it calls BackupProjectBoards when the user chose Save. Nothing catches an exception from these steps. A SqliteError from a full disk therefore leaves the function with the asked state and the NoNameChanged flag already changed. It can also leave a stored save whose undo copy of the boards was never written, so a later "leave unsaved" would take the project back to boards older than the save.

I want the save and its backup to succeed or fail together. I'll wrap the whole settling step, including the clearing of NoNameChanged, in a SqliteWholeWork on the context's connection and commit it once at the end. BackupProjectBoards moves inside that unit, and its comment moves with it. The other choice is to keep separate commits and try to undo by hand after a failure. That is fragile, and the same whole-work approach is going into writeProject in the project commands, so I'll use it here too for consistency.

To undo the in-memory side, I'll take a TAskedState snapshot before the asking CheckProject call, and keep the old NoNameChanged value. The first CheckProject(context, false, ...) has to stay before the snapshot, because it records whether the project differs from its row, and a No answer clears that. On any std::exception I'll restore both. If the user asked to save, or the error is anything other than damage, the command is called off. The user sees Tx(TextId::sb_commandcalledoff) followed by DatabaseTroubleText(error), and the function returns std::nullopt, so the caller does not go on to drop the changes. One case is different: no save was asked for and the error is a SqliteError whose isDamage() is true. There I rethrow. A damaged file should not stop the user from restoring a backup, and the caller probably already treats a damage error as the cue to go on with the restore. I should check that the callers still handle a rethrow here the way they do today. The "if (!settled) ShowMessage" report stays after the try block, because a store that returns a message without throwing is not a failure of the commit.

The second problem is in ConnectAfterMaintenance. It runs left.Forget() only when the target file differs from the connected one. When the command worked on the same database and left it in place, the boards moved away while leaving the project are never forgotten. Opening that database gives them back. The only case where skipping is right is when the database was not the same one (sameDatabase is false) and yet the connected path is the target file. That means a restore put another file in its place, and the connected file holds none of those boards. I'll compute that case as `replaced` and forget in every other case. The log text becomes "boards moved away from the project not removed", which fits what these rows are now, rather than parked ones.

Edge cases to think about. The unnamed project with No goes through KeepUnnamedProject inside the same unit, so a failure there other than damage is called off just like a save. A CallOff answer still returns before anything is opened. Damage with Save chosen is still called off, because the user asked for the save and it didn't happen.

Tests should cover several things. A full disk at "Save this project?" shows the called-off message joined to the disk-full text, leaves the command unperformed, and leaves the project row and its boards as they were, with the project still marked changed. A damaged database with No still lets the restore go ahead. After a command that keeps the same file and a restart, no orphan or set-aside board rows remain. I need to check these by reading back from the database files.